Reading a large result from a SQLite database over ODBC takes far too much memory. The SQLite ODBC driver copies the whole result before it hands out the first row, so a million-row query costs about three times the memory it needs. Such reads should step through rows instead. Any StepAPI setting the user puts in their own connection string must still be respected.

Today the OdbcConnection constructor connects with the string as given, reads the quote, escape and DBMS name, and goes on to askCapabilities. With the SQLite driver, unless StepAPI is set, the driver materialises the full result up front. Stepping reads the same million rows in the same time with about a third of the memory. I can't know which driver is behind a DSN or a driver name until I'm connected, so I check dbms_ against "SQLite" without regard to case. If the parsed connection string has no StepAPI key, I disconnect and reconnect with ";StepAPI=1" added. I add the semicolon only when the string doesn't already end in one after trimming. The reconnect goes through the same SQLDriverConnectW call and the same check.

Rewriting the string before the first connect would mean guessing the driver from its text, and that misses DSNs. If the user set StepAPI to any value, including 0, I leave it alone. Everything after this point, askCapabilities and the UTF-8 handling, then runs on the stepped connection. A test should confirm that a SQLite connection ends up stepping, that an explicit StepAPI=0 is kept, and that other DBMSs are never reconnected. The benchmark's connection string now takes extra driver options from an environment variable, so the copied and stepped modes can be compared directly.